The sandbox server's fault-injection coverage is split across two tests that overlap. One checks that a fault hits only its given number of requests and also holds two of the refusal cases. The other checks that "lost" and "late" faults still send the message, plus the percent-chance case and the third refusal. Anyone reading about faults has to jump between the two. Some assertions also fail without saying what the server replied.

I want one fault test that covers counting, sending despite a lost reply, chance-based faults and every refused request in one place. Failing checks should show the last server reply.

Right now InjectedFaultsHitOnlyTheGivenNumberOfRequests injects a "status" fault with count 2 and code 503 on "ping". It then expects getbalance to return 200, two pings to return 503 and a third ping to return 200. After that it checks two refusals: an unknown kind "explode", and a "status" fault with count 0. FaultsAfterHandlingSendTheMessageButNotTheReply injects a "lost" fault on sendmsg. It calls sandbox_.Request by hand and checks that the reply has no "ID: ", then that the messages listing has one line. It then checks that a "late" fault still yields an ID and a second listed message. Last, it runs a 50 percent "lost" fault on ping and checks the third refusal, percent 0. The three refusals are split across two tests, and the shared comment about each kind being the component's concern sits inside one of them.

I'll fold both into one test, InjectedFaultsHitOnlyTheirRequestsAndLostRepliesStillSend. A short comment above it will say that faults hit only a given number or share of requests, and that "lost" and "late" act after handling. The counted "status" check goes first. The "lost"/"late" sendmsg checks follow, then the percent run. The three refusals end the test together under one comment. I'm merging rather than just moving the refusals, because the counting and the after-handling checks are one topic: what a fault touches.

Ordering matters because fault state lives in the sandbox for the whole test. The "status" fault with count 2 is used up by the two failing pings, and the fourth request returning 200 shows that. So it can't spill into the sendmsg faults injected after it. The percent fault on ping has count 1000 and stays active, but the refusals go through the control "fault" call and InjectFault, not ping, so they should be unaffected. The `ok` flag is true after the ASSERT_TRUE on the percent fault. The "explode" check only means something if Control writes `ok` on a refusal. It does for the percent-0 case today, and I expect the same for "explode".

For the lost reply I'll use the Send helper instead of the raw Request. I'll compare its result to "" and stream lastReply_, so a failure shows what actually came back. That is probably as strict as the "ID: " search, since Send presumably returns the ID or nothing. It's worth confirming that Send doesn't assert on a non-200 status for a lost reply.

In the deferred-delivery test I'll collapse the two ASSERT_FALSE calls into one over `early.empty() || close.empty()`, streaming lastReply_. One caveat: lastReply_ holds the latest reply, which is the second send's. If only the first send fails, the message is a hint rather than the exact cause. That is still better than no context.

The component tests are being tidied the same way. EncodeToUnicode and Version become one test, and Call, Get and Put share a single Invoke helper. So this file's consolidation fits the same pass. The merged test should still pin down the exact status sequence 200, 503, 503, 200. It should check that the messages listing grows to 1 and then 2 despite the lost and late replies. It should check that the 50 percent fault answers more than zero and fewer than 40 pings. And it should check that all three malformed fault requests are refused.